If the snapshot cache folder is deleted while the program runs, taking a snapshot of an executable fails from then on and no snapshot is kept. A missing cache folder should be created again, so snapshots keep working without a restart.

Right now `writeSign` makes one `replaceWithCopy` call from the normalised source to `signPath(path)`. If the cache folder is gone, that copy fails with `no_such_file_or_directory` and nothing recovers it. I'll compute the folder once in the constructor with `m_flavour.cacheFolder(m_programFolder)` and keep it in `m_cacheFolder`. Creating the folder before every copy would add work to the common path, so I'll only react to that specific failure.

That error code is ambiguous, because a missing source gives it too. So before calling `makeFolder(m_cacheFolder, 0700)` I'll check with `stamp` that the source exists, without following links. I'll retry the copy only once, and only if `makeFolder` reports no error. A second failure leaves things as they are. Tests should cover three cases. With the folder deleted, the snapshot appears. With the source missing, no folder is created. When `makeFolder` fails, the copy is not retried.